Two copies of the program can be started on the same program folder. Both then open the serial port and read and write the same data files, and they can corrupt each other's state. Only one running instance per program folder should be allowed. A second one should tell the operator and do nothing. If an instance is killed, the next start must not be blocked by a leftover claim.

Today nothing stops a second Form1Window from starting against a folder that another window is already using. The claim has to last as long as the window. Crashes are the awkward case: a marker file that the program creates and deletes would survive a SIGKILL and lock the folder out for good. I want an OS-level lock that dies with the process, wrapped in a small ports::FolderLock that is built from the folder path. It reports held() when it got the lock and busy() when someone else has it. A lock that is neither held nor busy, because locking could not be attempted, should probably not block startup. So Form1Window::started() is held() || !busy(). The lock becomes a member declared before the surface and panes, so it is taken before any port is opened. The window then has to skip opening the port and any file I/O when it did not start, and tell the operator. That wiring still needs a look.

The test has to use a real separate process, because a lock inside one process may not show contention. I fork a child that takes the lock, reports held() through a pipe and pauses. The parent checks that a second lock is busy and not held, then SIGKILLs the child, reaps it, and checks that a fresh lock is held and not busy.